The test sources are formatted by hand and do not follow the project's automatic formatter. Trailing comments sit two or more spaces after the code, or are padded into hand-made columns. Some lines run past the column limit. Split string literals, empty loop bodies and one-line test bodies are laid out differently from file to file. So running the formatter rewrites these files, and that noise mixes into unrelated reviews. The wanted outcome is test files that already match the formatter's output, with no change at all to the cases or to what the tests check.

In the regular expression tests, the case tables have trailing comments written as "two spaces, then //". Other lines pad their comments out to a hand-picked column, for example the NeverStartsOnATrailByte table and the anchor cases. A few lines are longer than the formatter allows, such as the ternary that shortens the text for messages in ExpectMatches. The formatter wants one space before a trailing comment and lines up comments on neighbouring lines by itself, so every one of these lines differs from its output. The other test files have the same problem: the escape table, the token list in CutsPatternsIntoTokens, the long message comparison in the kind properties test, the code page 932 table and the about dialog tests.

I could keep the hand alignment by switching the formatter off around each table. That would leave two styles side by side, and every new case would need manual padding again. Applying the formatter's output as it stands is the simpler rule, even though the result is uneven in places. One example is the trailing comment of the second "A+" case, which keeps its wider spacing as the formatter's choice. Another is the pair of closure SetRegExp lines, which now get aligned comments.

The cases I have to watch are the adjacent string literals: "\x81" "ab", "\x81\x81" "ab", "\x83" "A" and the "\\x8341" line. The formatter breaks each literal onto its own line, and the case spreads over four lines. That looks clumsy, but I must not join the pieces into one literal to tidy them up. A hex escape keeps reading hex digits, so "\x81ab" and "\x83A" would become a single escape and change the bytes under test. The split is what keeps 0x81 followed by 'a' 'b', and 0x83 followed by 'A'. Only the layout may change. The comment "0x81 0x61 is one character" stays attached to the first case. The comment "0x83 0x41 is one character, code 0x8341" stays attached to the "\\x83A" case.

The other reshaped constructs are harmless. In the scanner test, the empty while body becomes an opening and closing brace on separate lines. The short MissingPicturesRaise body collapses onto one line. The long tokens.push_back and EXPECT_EQ calls wrap with the formatter's continuation indent. The ternary in ExpectMatches moves to a continuation line. None of this touches an expression. The text of the Japanese messages and the comments must come through byte for byte, including the full-width characters inside Sj(...) calls.

Apart from these test files, nothing else needs to change. The formatter configuration probably exists already and should be left as it is. I still need to check whether any non-test sources need the same pass, or whether that belongs in separate work. A check in the build that fails on unformatted files would stop this from drifting again, but that is a separate decision.

No new test is needed, because no behaviour changes. What has to hold is that every case keeps its pattern, text, position, length and separator. The suite should build and pass exactly as before, and running the formatter a second time over these files should produce no further changes. Comparing the compiled string literals, or simply rerunning the table-driven tests, confirms that the split literals still hold the same bytes.